The JSON report leaves out two things a run can already supply. If I give the run a name with --label, the name never appears in the JSON. If I ask for the list of todo words with --todo-list, those entries are missing from the JSON as well. Consumers that merge or compare reports need both. Please add them to the JSON document without breaking existing readers, so the format version stays where it is.

Right now jsonHeader writes program, version, formatVersion (from a file-local kFormatVersion of 2), language and mode, then options. jsonFooter closes the failures array and ends the document in the same string, either "]\n}\n" or "\n  ]\n}\n". That means nothing can follow failures without first pulling that append apart. My plan is to add a "label" member right after "mode", written only when run.label is non-empty. I'll add a "todos" array as the last member, written only when run.todoEntries is set. Both values come from describeRun, which fills them from the --label and --todo-list options. Each entry is written by appendTodoJson from the todo list module, so the JSON todo list and this report format entries the same way.

Both members are new and optional, so under the stated rule the format version does not change. I'll move the constant into the header as kJsonFormatVersion, with a comment recording these additions. The footer then becomes: close failures, optionally append todos, then append "\n}\n" once. An empty todos list has to come out as "[]", matching how an empty failures list looks. Tests should check that label is absent when not given and present when given. They should check todos with zero, one and several entries, and todos absent without --todo-list. The formatVersion should stay 2, and the output should still parse as valid JSON.